The fetch result, the report reader's passes and its return codes are all bare ints. Magic numbers like -1, -2 and -100 are easy to mix up, and the compiler cannot catch a wrong value. The task is to make them distinct checked kinds, with the reader tests kept in step.

Today FetchStatusValue is a plain enum over int, and FetchShared holds its word as std::atomic<int>. ReadReports takes an int pass and returns ints that share a range with a private kGoOn of -100. ReadMember signals with 1, 2, 0, -1 and -2: 551, 552, nothing, already shown, new id. That is why the passes other than history count codes only on a result of 1. I want a scoped FetchStatusValue with using enum, so existing FetchIdle spellings still compile. The reader gets separate ReadPass, ReadResult and MemberResult kinds. handOver returns an optional ReadResult instead of the kGoOn sentinel. An empty optional reads more clearly than a reserved number.

In this test file, the Reading struct's status becomes FetchStatusValue, starting at FetchIdle. The history-stop test passes ReadPass::kHistory. Other holders, such as LoopState, the network harness and ReadReportBody, need the same types. The test should still pin that history stops after twenty slots, with the 22nd report left in the work slot.